Every dialog wires its Help button in its own way. Most connect the click by hand to a lambda that shows a help panel or a message, and the associate dialog uses a separate launch-only helper. The goal is one shared way for dialogs to attach Help. That keeps Help behavior consistent across dialogs and makes it easy to change in one place.

In the mass-file dialog, connectControls currently binds help_ through onClick to a lambda that calls doors_.desktop.showHelp(kHelpPanel). Other dialogs repeat the same idea: TreeDialog, CopyMoveDialog and BuildArchiveDialog each connect clicked to showHelp, and several others connect to lambdas that call ShowMessage. AssociateDialog uses ConnectHelp from launch/qt_dialog_buttons.h, which sits in a launch module and is probably not meant to be reached from frame or master code. I am moving that wiring into a frame-level helper, frame/qt_dialog_help.h, with two forms of WireHelp. One takes a Desktop and a panel id. The other takes a callable, so message-based help fits too.

For this file, the change is to include the header and replace the onClick line with WireHelp(*this, help_, doors_.desktop, kHelpPanel). The helper takes the dialog by reference, and HelpButton's parameter narrows from QWidget to QDialog. That suggests the helper needs a QDialog, so I need to check that MassFileDialog derives from one. I also need to check whether anything else still needs launch/qt_dialog_buttons.h.

A test should pin down that clicking Help still opens kHelpPanel on the same desktop and does not close the dialog.